Loading a node builds a small list of its unique targets, and it happens on every node's load, so it is a hot path. Today each new target is checked against the ones already kept with a linear scan, even though most targets are new. After that, the sizes are summed again when the list is built, and every text is copied through out-of-line calls. I want this per-node work cheaper. The result must stay the same: the same unique targets in first-seen order, with duplicates still dropped.

UniqueTargets::add keeps up to kLinearLimit targets in the fixed first_ array. For each one it runs std::find over the first first_count_ entries and appends the target only when the scan misses. Past that limit, more_ takes over with a vector and an unordered_set. list() hands the span of first_ to the generic TargetList::of, which probably walks the texts once to size the block before a Writer copies them in. Writer's constructor and append are defined in the source file, so each short text costs a call. The repeated scan is mostly wasted because the common case is a miss.

I'll keep a 64-bit seen_bits_ mask next to first_. Each target maps to one bit through a cheap sketch: its size and two of its bytes, the last and the middle one, reduced mod 64. Equal targets always give equal sketches. So if the bit is clear, the target cannot already be present and I append it without scanning. If the bit is set, I fall back to std::find, which keeps the result exact. A collision between different targets costs only a scan. A full hash would be more precise, but it reads every byte of the target, and the aim is to skip work. The sketch reads target[size-1], so targets reaching add must be non-empty. I need to check that targets_of never passes an empty one, or guard it.

While appending I also add each size to a running bytes_. A new overload TargetList::of(span, bytes) can then call allocate(count, bytes) directly and skip the sizing pass. It returns an empty list for an empty span. bytes_ covers only the first_ path. Once more_ exists, list() still uses the existing of, so bytes_ going stale there is harmless. Writer's constructor and append move inline into the header, which reads the block header through a new static read_header. That header also needs the span include.

Tests should cover several cases. Exact duplicates must still be dropped. Two distinct targets with the same sketch (same length, same last and middle bytes) must both be kept, so the collision path is exercised. First-seen order must be preserved. The built list must have the right texts and total size. Filling exactly to kLinearLimit and one past it must still spill into more_ correctly. An input with no targets must give an empty list.